When the command-line tool finishes a stored download, the archive the job held is never released: the CLI does not go back to its event loop. So the archive does not close before the process exits and can leave a write-ahead file behind. Also, a read-only reader of such an archive misses the transactions still in that file. Shutting down should release everything the finished jobs hold, and a read-only reader should still see the data that was written.

Today SessionHost::Shutdown deletes the session, the inbox and the thread. The jobs that ran are handed to m_releases to be let go, but the Mailbox only runs posted tasks through a queued RunNext, and that needs the event loop. tonvale-cli never returns to its event loop, so whatever a finished job captured, such as the archive that is still writing a download, lives until the process ends. I add Mailbox::RunPosted, which runs the tasks posted so far right away on the object's thread. The wake-ups that are already queued then find nothing to do. Shutdown calls it on the clean path only. When the job did not end in time, the thread is left running on purpose, so nothing is released there.

In the session test I wrap the StoredDownload job's run in a lambda that captures a shared_ptr. I submit the job and drop my own copy. After Shutdown I check that use_count is 1, which pins down that the job was destroyed by Shutdown itself and not by any later event processing.

Separately, a WAL archive that a killed writer left behind needs its -wal and -shm files read, so read-only opens skip immutable=1 when both files exist. The CLI tests cover that no WAL file remains and that an unprivileged reader still sees the data.